Several test fixtures each repeat the same setup: they make a fresh temporary folder, remember it, and remove it afterward. The copies drift apart and make new file tests tedious to write. Tests need one shared fixture for a per-test temporary folder, including a way to count what a folder holds.

Today ConvertFiles, ConvertRun and ConvertLikeProgram each have their own SetUp. Each one calls mkdtemp on a pattern under temp_directory_path() and stores the result in dir_. Each TearDown calls remove_all(dir_). ConvertFiles also has a protected entries() that counts directory_iterator items. The atomic-write tests are moving to a separate file, and they will need the same folder setup. So I am putting a base class in the shared test header that already runs the converter, next to the other helpers. It needs <cstdlib> for mkdtemp.

The header's namespace differs between users. ConvertFiles reaches it as test::InTemporaryFolder, so I should check that qualification. I am making entries() static and having it take a folder, so that subfolders such as "work" can be counted as well. It counts hidden files too. Derived SetUp overrides must call the base version and return on HasFatalFailure() before they touch dir_. The parameterized fixture adds WithParamInterface. Existing tests should pass unchanged, and each should get a distinct folder that is gone after TearDown.